The concurrency hammer test no longer covers everything the engine does across threads. Pads are fired as a plain note-on instead of going through the real pad trigger and release, and the main-thread side never reads the play-head position or uses the non-waiting form of the display snapshots. The replace-while-playing test stops after a fixed 0.7 s, so under a sanitizer build it may finish after only a few loads and barely meet the audio thread. I want the hammer to exercise these paths and to run enough iterations to mean something on slow builds.

Today the audio-thread loop in the AudioMainThreadAndWorkerTogether test simulates a pad by calling noteOn on a random note in 36..51. That skips whatever the engine now does for pad triggers, such as the file preview of a pad whose strip no note plays, which is requested by flag and run on the next runMainThreadTasks. So I switch the audio loop to triggerPad, picking from 17 values so that index 16, which is no strip, is hit too, and I add an occasional releasePad over the 16 real strips. Both fire with a 1-in-16 chance per block, the same rate the old note-on had.

On the main thread, case 12 calls fillDisplayRecord and fillSampleInfo with no argument, so it always waits for stripMutex. These readers now take a LockPolicy, and the owner's timer uses SkipIfBusy, so the try-lock path needs the same stress. I choose Wait or SkipIfBusy at random for each call. I also call playHeadFraction(strip) there, since the play head is now a main-thread read that touches the strip's sample while audio and the worker may be replacing it. When it returns a value, the fraction must lie within 0 and 1 inclusive, and the assertion prints the value if it does not. Under the thread or address sanitizer, this is the check that a reader never sees a freed sample.

ReplacingThePlayingSampleWhileAudioRuns loops until a deadline 700 ms out. Sanitizer builds run much slower, so that window may hold only a handful of loadSampleIntoStrip and previewFile rounds, which is too few to be sure the audio thread met a swap. I considered just raising the time, but that slows normal builds for nothing. Instead the loop runs while the elapsed time is under 700 ms or the load count is still at most 20, and a hard cap of 30 seconds stops it either way. Normal builds keep roughly the old duration, and slow builds get at least 21 loads.

The header comment at the top of the file should say that pads and the play head are part of the load now. It should also say that freed samples must not be read by a main-thread reader either, not only by audio. No other test code needs to change for this. The dedicated test that the main thread never waits for a task reading a file lives in the random-history tests, not here.